Every call into the control through IDispatch::Invoke clears the thread's COM error object, even a plain property read when nothing has ever been refused. Hot getters pay for that. The error object should be cleared only when an earlier call of this control set it. Refusal reporting must keep working as it does now.

Today Invoke starts every call with SetErrorInfo(0, nullptr), so a stale refusal is never read as this call's error. The only way this object puts error information on the thread is through RunCall's Raise path, when EndCall hands back a refusal with text. I can keep a flag on ControlObject that RunCall sets just before Raise. Invoke then clears the error object, and resets the flag, only when the flag is set. A getter on a control that has never refused pays nothing. The flag is per object and relates to the object's thread, which fits the comment I want on the member. Another component setting error info on the same thread is not this control's concern. Clearing it before was incidental.

In the same spirit, BeginCall and EndCall should skip the std::exchange of the Refusal, and its string moves, when nothing is refused. BeginCall swaps only when refused(). EndCall swaps when refused() or when the outer refusal carries text, so nested calls still restore the outer refusal. A test should check two things. First, after a refused call, the next successful call does not see the old error info. Second, nested calls keep the outer refusal's text.